The launcher's command menu offers only the device's own items and "Watch best game". There is no way to zoom the device window or switch it to full screen, either from the menu or from a keyboard shortcut. Any zoom a user picks should be kept between runs. A first-time user also gets no hint that right-clicking the device opens this menu. The wanted outcome is zoom and full-screen commands in the menu, placed after the device's own items and working as shortcuts too, the zoom remembered, and a one-time hint shown once the device first opens.

Today createLauncher builds the splash form and hooks the device view to it. onContextMenu pops up the launcher's menu. keyFilter drops every key while a replay plays, with Esc ending the replay, and otherwise passes the key to launcher->menuShortcut. There is nothing for view size or full screen, and nothing reacts to the device opening.

I am adding a view-command object. It takes the splash form's PM_Menu, the Form1View and the settings store, so it can add its items to the menu and keep the zoom. I keep a raw ViewMenu pointer rather than a unique_ptr because the items belong to the menu. Errors go through setup_.report when one is set, and to stderr otherwise. The shortcut check goes inside keyFilter ahead of menuShortcut, so zoom keys are handled first. It has to sit after the watching() branch, so a replay stays deaf to these keys as well. I capture the pointer itself in the lambda, not the member, so the closure does not depend on the member. For the hint, a FirstTip is held by unique_ptr and told through Form1View->onOpened when the device opens. It keeps its own state in the settings store, probably to show only once. The header needs the two includes and the two members.

Since new items now land in the menu, the replay test can no longer assume "Watch best game" is the last action. It should instead check that the item comes after PM_12Exit, directly behind a separator, and has the right text.